The mono render test only runs with fixed equaliser settings, so it never checks what happens when a band gain changes mid-stream. The equaliser should no longer recompute its coefficients when nothing has changed, so the test must show two things. A real gain change still takes effect at the next periodic update. The updates in between leave the output matching a reference equaliser whose coefficients are never touched.

Today the test renders every block with the parameters unchanged. It then builds the expected output by running a reference equaliser over the delayed speech with no updates at all. That can't tell apart a component that refreshes its coefficients on every update, one that skips identical updates, and one that drops a real change. I want the component to remember the gains, out gain and sample rate of its last update, compare them bit for bit, and return early when they match. The test has to cover both paths.

So I set band 4 to 9 before block 5. Per the interval of 2756 samples, that should first apply at block 11, after 2816 samples. In the reference I call updateEqualiser once at block 11 with the same gain table, and nowhere else. Any extra coefficient refresh or filter disturbance at the in-between updates would then probably show up as a mismatch. I still need to check two things. The reference's 0 out gain and 44100 rate must match what the rig actually feeds updateEqualiserFromParameters, or the reference's coefficients would differ from the component's and the outputs would not match. And kParamEqBand0Gain plus 4 must map to kEqBand0GainParameter plus 4.